The jellyfish effect ignores music: the bells pulse at a fixed rate whether or not sound is playing. Other effects are being made to respond to sound. When music is heard, the jellies should swim faster as the music gets louder and squeeze in time with beats. Without sound they should behave exactly as now.

Right now each jelly advances its phase by a constant j.rate every frame. The contraction is derived from fastSin(j.phase): the squeeze is s*s while the sine is positive and zero otherwise. So there is no link to c.sound at all. I'll check c.sound.heard() once per frame. When it is true, I scale the step by 1 + 1.2*level, so louder music means faster swimming. When it is false, I keep the plain j.rate step so the silent look is unchanged.

For beats, forcing a squeeze regardless of state would make bells that are already contracting jump mid-squeeze. Instead, only a bell at rest reacts, meaning one whose sine is at or below zero. It snaps its phase forward to the next multiple of twoPi, where a fresh squeeze starts. I use kit::toCell(phase/twoPi)+1 for that, which probably floors. A test should check that phase never moves backwards, and that with no sound the phase step equals rate.